Starting SFTP on a logged-in connection waits out a full round trip for the subsystem request's answer before SFTP's INIT is even sent. Every login check and every new connection pays that extra wait on slow links. We want SFTP to start with as little waiting as the server allows. A server that refuses the subsystem must still be reported at once, not after the reply timeout. The server's advertised SFTP extensions should also be kept with the connection, in the server's order, so later work can see what the server offers beyond version 3.

Today the connection probably starts SFTP the usual libssh way, with sftp_new and then sftp_init. That opens a session channel, sends the subsystem request and blocks for its answer, and only then sends INIT and waits for VERSION. The channel-open confirmation has to be awaited, because what goes on the channel names the server's number for it. The subsystem answer does not have to be, so I want a free function beside the wire code, start. It sends the request without blocking by switching the session to non-blocking for that one call. Where the channel already has room, it puts INIT on the wire right behind the request. Then it asks for the request again, which libssh treats as taking in its answer, and reads VERSION through a Wire.

The catch is the window. OpenSSH's sshd gives a session channel no window until the subsystem runs, and the room arrives with the request's answer. If I always wrote INIT first, a refusal would leave the write waiting for room that never comes, and we would sit until the timeout. So I check ssh_channel_window_size against the INIT's size. If it fits, INIT goes early; otherwise it goes after the answer, just as sftp_init would. In both cases the request's answer is read before VERSION, so a refusal comes back as libssh's error right away. On any failure the sftp_session, which owns the channel once sftp_new_channel succeeds, is freed and start returns nothing. Before that point the channel is freed by hand.

Since I read VERSION myself, libssh's extension list stays empty, and sftp_extension_supported must not be asked. start therefore fills an Extensions list of name and data pairs, and it needs to be a friend of Wire to use its receive path. The connection record has to hold that list and clear it when the link is torn down. I also have to set the session's version fields from the VERSION id. Separately, readDirectory should read answers that have already arrived before posting more requests. A small folder's end often comes in the same flight as its entries, so I want a helper, answerWaiting, that checks kept or early answers and polls the channel without waiting.

A test against the real sshd peer should log in with an hour-long timeout and try two subsystems. An unknown one must fail promptly, which also shows the refusal isn't waited out. The sftp one must start and return VERSION with its extensions. sshd's log should show each subsystem request, to prove it really went out.